Several XML source files each define their own private one-line wrapper, `Cancelled()`, that only forwards to `XmlWorkCancelled()`. This code fetches pages to find stylesheet and schema addresses and analyses and prepares documents for validation. The wrapper adds nothing. Because it has a generic local name, a reader has to look it up to be sure it is the shared cancellation check and not something file-specific. I want these files to call the shared check directly so there is a single obvious way to ask whether XML work was cancelled. Behaviour must stay exactly as it is.

In this file, `Cancelled()` sits in the anonymous-namespace helpers and simply returns `XmlWorkCancelled()`. It is used in four places. In `FindSchemaUrl` it decides whether to scan a fetched page for a schema reference, and whether to report that "schemat.xsd" is missing. In `FindStylesheetAndSchemaUrls` it gates the scan of the page lines and causes an early `return false` after the try block. Another file has an identical wrapper, used in `ReportUnlessCancelled`, in the namespace and attribute loops of `AnalyzeXmlDocument`, and in `PrepareXmlForValidation`. Two copies of a forwarding function suggest a pattern someone copied, not a real abstraction.

I could keep one shared wrapper in a header instead, but `XmlWorkCancelled()` already is that shared function. Another name for the same thing would just bring back the same ambiguity. So I delete the local definitions and replace every call site with `XmlWorkCancelled()`. I also check other files for the same wrapper so none is left behind, and confirm the declaration of `XmlWorkCancelled` is reachable everywhere the calls now appear. It presumably already is, since the wrappers used it.

The conditions must keep their exact logic. The scan still runs only when the response was answered and work is not cancelled. The missing-schema message still needs both an empty `schemaAddress` and no cancellation. `FindStylesheetAndSchemaUrls` still returns false when `!refs.IsConnected` or when cancelled, before any missing-stylesheet report. Cancellation is checked at the same points and the same number of times, so the timing relative to the network reads does not change. One condition in `FindSchemaUrl` gets longer and wraps onto two lines. That is formatting only.

Since this is a pure refactor, the existing tests should be enough. If cancellation coverage is thin, it would help to add tests that set the cancelled state and check three things: no "schemat.xsd" or "styl.xsl" missing-line errors are added; the functions still return false when nothing was found; and the connection-error message still appears for an unanswered page whether or not work was cancelled.